The value finder keeps its own idea of which variable types exist and how each one reads. It has a hard-coded list of numeric types, its own packed-BCD parser, and float-only special cases for precision slack, for skipping non-normal values and for formatting text. The decoder describes the same types separately, so the two can drift apart, and adding a type means editing the finder by hand. The finder should search every readable type and read each one exactly as decoding does, from a single shared description of the types.

Right now `FindValue` loops over `NUMERIC_TYPES`, a fixed list of seven types. For each one it calls `ReadNumber` once per byte order, or once when `ByteOrdersOf` is empty. For `FLOAT` it drops anything `fpclassify` does not call normal or zero, and it adds `+ 0.0` so a negative zero does not get through. BCD is a separate loop after the numeric types. It calls a local `ReadBcd` for widths 1 up to `MAX_BCD_BYTES` and stops at the first width with a bad nibble. The finder's slack has two branches: `m_floatSlack` is `ldexp(|reading|, -23)` and `m_integerSlack` covers everything else. `MakeHit` checks `type == FLOAT` to choose float text. All of this repeats knowledge the type table already has, and the decoder is moving to that table too: its padding now comes from the widest `VARIABLE_TYPES` entry, and its input comes from `InputOf`.

I want the finder to walk `VARIABLE_TYPES` and ask each entry what to do. An entry with no `read` is skipped, and that is how a text type like ANSI stays out of the search. An entry with width zero is variable width. I read it byte by byte up to `MAX_BCD_BYTES`, and the first width whose read returns nothing ends the run, because a wider number holds those same bytes. A fixed-width entry is read once per order in `entry.orders`, or once with no order when the list is empty. `read` returns an optional, so the float rule about normal or zero, and the loss of the sign on zero, now live with the type and not in the finder. One other option is to keep `NUMERIC_TYPES` and only swap out the readers. I am not doing that, because the finder would still need editing for every new type, which is the drift I want to end.

Slack becomes an array indexed by type and filled in the constructor. A type with a nonzero `precision` gets `|reading| * precision`. Every other type gets the old `1e-9 * max(1, |reading|)`. For float to behave as before, its precision has to be 2^-23, and I need to check that in the table. Text works the same way: if the entry has a `numberText`, I use it for both the raw and the scaled value. Otherwise I keep the whole-number path with `ScaleDecimals`.

There is one edge case I need to watch. The old float text kept the double when the scaled value went past the float range, so it would not read "inf". It also reused the value text when the scale was an exact 1. I need to confirm that float's `numberText` still avoids "inf" for such values. If it does not, hits on large scaled floats will show worse text than before. Placement boundaries also need to stay the same. `EndPlacement` still comes after each BCD width and after each fixed type at an offset. Search order now follows the table, though, so ranking should still settle ties by offset and type and not by the order the types were visited.

Callers of `DecodeVariables` change as well. A `VariableRow` now holds a parsed type and a numeric length, built with `ReadVariableRow`. The benchmark and the fuzzer have to pass a byte count where they used to pass three times the byte count.

The fuzzer is the test. It should keep its own `NUMERIC_TYPES` and build an independent reference straight from the byte-order tables. That reference reads signed types as they stand, accepts floats only when normal or zero, and returns zero without its sign. It should also check that each hit's memory and value match what `DecodeVariables` shows for the same type and width. Then any disagreement between the finder and the decoder shows up as a failure.